A reply is thrown away as bogus when its answer holds more than max_rrsets_per_reply RRsets at a name, even when none of them carries a signature. An unsigned name with many record types is therefore not answered at all. The bound exists so the validator does not do too many signature checks, and an unsigned RRset has no signature to check. The limit should count only signed RRsets. Unsigned answers of any size should resolve normally with all their records, and a reply with too many signed RRsets should still be rejected.

Today groupAnswer sorts the answer records once and builds AnswerRrset groups. It returns nullopt as soon as out.size() reaches max_rrsets_per_reply and another non-empty group comes. validateResponseWithTransport turns that nullopt into blaming the server and a bogus verdict. So the bound is on every RRset with records, whether or not it has RRSIGs. The cost the bound guards against is signature verification, and an unsigned RRset is only looked at once in the grouping pass. Counting unsigned groups therefore rejects legitimate replies for no reason.

The fix is to keep a separate counter that goes up only when a group has signatures, and to bail out when that counter passes the bound. Groups with no records are still skipped before the check, so RRSIGs over nothing still count for nothing. I could also raise the bound or cap the total size some other way. But then an attacker could still put up to the bound's worth of signed sets in a reply, and real unsigned names could still hit the cap. Counting what actually costs work matches the stated reason for the limit. The sorting is still one O(N log N) pass, so a huge unsigned answer stays cheap. The header comments on max_rrsets_per_reply and on the verdict rules need rewording to say "signed", and so do the comments at groupAnswer and at its caller.

In this test file the expectations flip. The many-RRsets case becomes an unsigned reply that is answered: its verdict is not bogus, its answer count equals the number of records, and the visit count stays within the existing 4 × records bound. The ReplyBound table should have OneOver answered too, plus a case far past the bound, at 301. Answered cases should also check no_error and the full answer count, so that nothing is silently trimmed.

The signed side needs its own tests in the DNSSEC bounds tests, with a signed address at a delegated name. One case has 300 unsigned sets beside it and should come out unvalidated, with its signatures checked. One has signed junk right at the bound and should be bogus after checking. One has signed junk one past the bound and should be bogus without any signature check.